When the game directory can't take new files, saves quietly go somewhere else. The player isn't told, and Continue doesn't show the saves already in the game directory. The player should be told once where saves now go, and Continue should list the saves from both places.

TGameMain builds the session's save store with saveDir. That path can differ from Config.GameDir when the game directory isn't writable. Nothing reports the move, and the store only sees its own directory, so the player's older saves in the game directory vanish from Continue. When saveDir differs from Config.GameDir, I'll Warn once with both paths. I'll also hand Config.GameDir to the save store through SetOtherSaveDirs, so listing covers both places. Writes still go only to saveDir. I warn here at construction rather than on each save, so the message appears once.

The save timestamp lambda currently calls DayCountAt(platform.WallClockMilliseconds()). I'll route it through a platform SaveTimeStamp method instead, so headless tests can control it. The SDL platform keeps the DayCountAt behaviour. The tests now build THeadlessPlatform with AtomicWriteFile and pass that to the save store. A test should check that a non-writable game directory produces the warning and that Continue lists saves from both directories.